When the region has no height (start y equals end y) or no width (start x equals end x), the grid has cells along one axis only. The diagram view then loses even the one dimension that does exist. The picture should instead be a strip one pixel thick: as long as the drawing area allows, centred, and framed in white like any other picture. With no cells to show, the strip shows the usual placeholder squares. A region drag over it should still work. The coordinate along the strip grows from its start, and the other coordinate keeps the region's single value.

Today `CDiagramView::FitBitmap` passes the image size to `FitBitmapSize` only when `m_image.PixelCount()` is above zero. Otherwise it passes {0, 0}. A 660 × 0 grid holds no pixels, so it goes through that fallback and the view sizes its bitmap as if there were no image at all. The fact that one axis holds 660 cells is thrown away. From that point the placement, the frame and the mapping of a drag back to region coordinates cannot follow the region's real shape.

I want `FitBitmap` to pass the image's width and height as they are, and let `FitBitmapSize` handle a zero dimension by treating it as one row or one column. That keeps the aspect of 660 × 1 (or 1 × 501). One could special-case empty images inside the view instead. But the fitting function already owns the aspect and centring rules, so teaching it about a zero side keeps the placement arithmetic in one place. I still need to check that `FitBitmapSize` and the placeholder fill cope with a zero side without dividing by it. The drag mapping probably needs the same care: along the missing axis it should return the region's fixed value, not compute a step from a zero span.

The edge cases are both orientations. A horizontal strip is one bitmap row, centred vertically. With a 700 × 541 client and 20-pixel margins, it should sit at left 20 and top 270. A vertical strip is one column at left 349. There, buffer row 0 lands at the bottom of the window, because the shown image is flipped. The frame pixels must sit exactly one pixel outside the strip on each side. Inside the strip, the placeholder's black and dark-grey squares should still appear, since there are no cells to colour.

The test goes beside the existing region-drag cases. It sets each degenerate region and runs a calculation, then checks several things:
- the grid size (660 × 0, then 0 × 501)
- the display bitmap's exact dimensions and its placement
- white frame pixels around the strip
- the placeholder colours at a couple of points inside it
- a drag cancelled with Escape, with the four coordinates the region dialog would receive

For the varying axis, the expected values are offset multiples of 1/660 or 1/501. The horizontal strip counts from its left edge, and the vertical one from its bottom edge. To compare them as the dialog would show them, I format them through `DoubleToText`. That means the test needs the number-text header and a small helper that converts the result to a `QString`.

The fixed axis must come back as the literal region value, "3.5" or "0.5", unchanged by the drag.